Archive entries whose names go beyond the OEM code page also carry a UTF-8 form of the name, but extraction ignores it. Every name is converted from the OEM page, so names with characters outside it come out mangled or wrong. Where the system's text can hold the UTF-8 name exactly, that form should be used for the output path. Otherwise the OEM form stays in use. An entry whose UTF-8 name is marked as broken should be reported as a fault and logged. No file or folder should be created for it under either name.

Right now ConvertName always runs OemToAnsi over ArchiveState.FileName and then strips the drive and leading dot parts with StripLeadingParts. The header reading evidently records an offset to a UTF-8 form in ArchiveState.Utf8NameAt and sets a NameBroken state, but this driver never looks at either. The plan is to use the UTF-8 form when Utf8NameAt is nonzero and Utf8ToText succeeds, and to fall back to OemToAnsi otherwise. The platform helper returns 0 when the result would not be exact or would not fit. On Windows that covers any ANSI page with more than one byte per character and any character that only has a best-fit look-alike. So "0 means use OEM" is the only rule the caller needs, and I avoid deciding page quirks here.

After conversion FileName holds the converted text, so the old offset no longer points at anything meaningful. I reset Utf8NameAt to 0 so that a second call, or any later reader, does not treat stale bytes as UTF-8.

For a broken UTF-8 name, TellEntry adds FaultName, the same way FileBroken adds FaultHeader. In HandleEntry I turn produce off so that no file is made under either name. I log TextFileHeaderBroken only when FileBroken is not also set, which avoids two messages for one entry. I let decoding go on because a solid stream still needs the entry's data to decode the entries after it. The folder branch has its own path, so MakeFolderEntry also has to check NameBroken. The unknown-method check still runs after this.

Tests should pin down several cases. A name with a valid UTF-8 form yields that name on a UTF-8 system. A Windows ANSI page that cannot hold it exactly falls back to the OEM name. A name that arrives with no UTF-8 form is unchanged. A broken UTF-8 name sets FaultName, logs once, and creates neither a file nor a folder, while following solid entries still extract correctly.